In the sandboxed path layer, asking for the long form of a path only hands the path back unchanged once it exists. A path written in 8.3 form, such as a shortcut target that setup saved short, is never expanded. That makes such a path look foreign when it is compared with the install folder. The long form should resolve each 8.3 component to the real name it stands for.

Today GetLongPath only checks that the path is not Missing and fits within capacity, then copies it out as is. That fits the note that the sandbox has no 8.3 names, so a path's long form is itself. Callers now need more. The uninstaller reads shortcut targets, which setup saves in 8.3 form, and compares the target's folder with the destination using SamePath. Since GetLongPath returns the path unchanged, a short folder name never matches the long one, and our own shortcuts would be taken for another installation's. I will walk the path one component at a time, starting after the three-character drive prefix. For each component that QueryPath reports missing under its own name, I open the host folder built so far and look for an entry whose ShortComponent matches the name, compared without case through HostUpper. If one matches, its real name is used.

The walk has a few edge cases. A path shorter than three characters fails. A trailing backslash is kept. A component with no match stays as written, so the final QueryPath check still fails for a path that truly does not exist. The capacity check now applies to the expanded string, not the input. This needs dirent.h and the host machine model header for ShortComponent. Tests should show that an 8.3 folder name expands to its long name, that an existing long path passes through unchanged, that a missing path fails, and that a result too long for the buffer is refused.